When the connect window's status line wraps onto more lines, for example because of a long server name, the window does not grow, so the text is cut off or the other controls get squeezed. When the text gets shorter again, the extra height stays behind as a gap under the banner, and that temporary height can end up in the saved window size. The window should grow and shrink by exactly what the status text needs, keep any room the user added, and save its one-line size. Separately, when the service refuses a Disconnect, the button appears to do nothing. The user should be told why.

Today fitStatusLine asks m_lblStatus1 for heightForWidth at its current width and sets that as the label's minimum height. This only raises the layout's minimum. The window itself is never resized, so a wrapped status line has to squeeze into the height the window already has. There is also a catch: a label never reports a height below its own minimum height. Once the minimum has been raised, heightForWidth keeps returning at least that value, so the label can never shrink back. To get the real height I have to clear the minimum, ask for the height, and then restore the minimum. That work goes into a small helper, statusTextHeight.

The window should change by exactly the extra height the text needs, not be set to some absolute size, because the user may have enlarged it and that room must stay. My plan is to measure the whole window's minimum height twice. The first measurement uses a one-line status, which I get from statusTextHeight at QWIDGETSIZE_MAX. The second uses the height actually needed. The difference between them is the extra height. I keep the last extra in statusExtra_, and the new height is the current height minus the old extra plus the new one. Both measurements need fresh numbers, and the layouts between the label and the window cache their sizes. So minimumHeightWithStatus sets the label's minimum, invalidates hboxLayout, gridLayout1, the heading frame's geometry, vboxLayout and the top layout, and then reads totalMinimumSize. The second call leaves the label's minimum at the needed height, which is what I want. Before the resize I activate the layout and clamp the target to minimumHeight().

There are some edge cases. With no layout, a non-positive height, or a height equal to the current minimum, nothing changes. A maximized or minimized window is not resized, but statusExtra_ is still updated, so the bookkeeping matches the text.

The window saver must not store this temporary height. Otherwise the next start restores a window that already includes room for a long status line, and then adds more on top. The saver therefore needs a way to ask how much of the current height is passing. I give it a callback returning passingStatusHeight, which is 0 when the window is maximized and statusExtra_ otherwise. The saver side of this lives in the saver and needs a look to confirm it subtracts that value when it saves.

For Disconnect, the service's return value is currently ignored. When it answers with the refusal code (1, which I give a named constant), I show a warning box titled with utAppTitle. If the connection is neither owned by this login nor the same user, the message says another user made it and only that user or an administrator can disconnect it. Otherwise it says the service refused.

The rest follows from other moves. The certificate code now lives in a certs namespace, and CheckCertManager becomes CheckCertRelay, so the member, the constructor parameter and the signal connection are renamed. CheckCertificate now takes its server as std::string, so I convert with toStdString. decideCertificate now takes the cert store and debugListLine explicitly. lastStatus is now an accessor call.

Tests should check four things about the window height. It grows by exactly the extra height for a long status line and returns to the previous height when the text becomes one line again. Height the user added survives both steps. A maximized window is left alone, and the saver's passing height is 0 while maximized. Tests should also check that a refused disconnect shows the other-user message or the generic message according to isOwner and sameUser, and that any other return value shows no message.